The Linux network path monitor factory, like the other platform and simulator classes, is not exported from the shared library. Host apps and tests linking the SDK as a shared library cannot use it. It should be visible across the library boundary, and its header should include correctly when installed.

Today LinuxNetworkPathMonitorFactory has no export annotation. In a build that hides symbols by default, its out-of-line members and vtable probably stay internal, so code outside the library cannot construct it or call makeMonitor. Its header also includes "platform/linux/LinuxNetworkPathMonitor.hpp", a path relative to the source tree, which likely does not resolve once the headers are installed. I am annotating the whole platform surface at once: the base NetworkPathMonitorFactory, NetworkPathMonitor, LinuxNetworkPathMonitor, the sim classes and the other platform interfaces. So this class gets TAVRIN_API from tavrin/Export.h, the same as its siblings.

Exporting the whole class, and not single members, covers the typeinfo and vtable that a final subclass of an exported base needs. I am changing the include to a sibling-relative "LinuxNetworkPathMonitor.hpp" because the two headers sit side by side. The sim factory header gets the same fix. A test should link against the shared build, construct the factory with default and explicit Sources, and get a monitor from makeMonitor.